The update check's failure messages still name WinHTTP calls such as WinHttpSendRequest and WinHttpReceiveResponse, and end in a bare number, even though the fetch runs on libcurl. They should say which path failed, at what stage, and why, in readable text, so failures can be diagnosed from the log.

Today RequestPath and FetchUpdateFeed log libcurl failures under WinHTTP names. A failed curl_easy_perform picks WinHttpReadData, WinHttpReceiveResponse or WinHttpSendRequest depending on whether a response status arrived or request bytes were sent, and prints the CURLcode as an unsigned number. Session setup and URL errors are logged the same way, as WinHttpOpen, WinHttpConnect and WinHttpOpenRequest with a number. I keep that same status-then-sent split but describe it as a stage: "reading the response", "waiting for the response", "connecting". For the reason I attach a CURLOPT_ERRORBUFFER during the perform and clear it right after, so the buffer on the stack is not left attached to the handle. Its text, such as the certificate problem, carries more than curl_easy_strerror does. If the buffer stays empty I fall back to curl_easy_strerror, and I keep the numeric code at the end. URL errors use curl_url_strerror. The endpoint error names Authority().

The test compares these strings, so the "untrusted" and "silent" expectations have to change. They should check the path, the stage phrase and the detail text ("SSL certificate problem", "Operation too slow"). The expected strings stop before the trailing curl error number, so the test does not depend on exact curl codes.